In automatic mode, each card picked up from the exchange folder is already decoded, but it is written out as a bitmap copy and then loaded again before the pipeline runs. The reading step also redraws a grid that is already drawn. This is wasted work on every card. Cards should go straight from the decoded file into the pipeline and be read from the grid already drawn. The working copy must still end up in the working folder, and the original must never be written to.

Right now `AutoMode::tick` decodes the file and hashes it. It then calls `SavePictureBitmap` to write "temp.bmp" into the working folder, drops the decoded picture, and hands the path to the processor. `AutoCardProcessor::process(const QString&)` sets `ImagePath` to that path, so the pipeline decodes the same file a second time. In the read command, `ReadMeasurements` starts from the cleaned grid P2, copies it, sets the edges and redraws the grid with `RysSiatka`. StartPix has already done all of that on P1. I'll change the `Processor` type and `process` to take a `QImage` by value and move it through to `ZaladujPlikGraf(false, picture)`. I'll keep `ImagePath` pointing at `WorkingFile("temp.bmp")` so the pipeline still has a working copy to write.

For reading, I'll split `ReadMeasurements` so the scan runs in its own function, `ReadDrawnGrid`, and call that on P1 with the geometry the drawing fixed. Both lambdas, the headless run, the controller, the test fixture and the bench have to follow the new signature. I'll add a test that pins down what the working copy holds after a tick. For a card that is read, it should equal P2. For a blank picture where no markers are found, it should be the picture itself, and that tick should count the card as refused.